The scan that finds how many leading bytes a JSON string can hold unescaped now has a wide vector step on x86-64 machines with AVX2, in front of the word-at-a-time and byte-by-byte steps. Nothing checks that all three steps agree on where the run ends. A test should pin this down for every position and every kind of byte that needs escaping.

The plain-run scan now goes through up to three steps. When the text is at least 64 bytes and AVX2 is present, it takes 32 bytes at a time. If it stops with 32 or more bytes still ahead, it has hit a special byte and returns. Otherwise it falls through to the eight-byte loop using the has_zero trick, then the tail. The AVX2 step relies on a signed compare so that bytes from 0x80 up count as below 0x20. Off-by-one slips at the 32- and 8-byte seams are the likely failures, so I'll compare the result against a plain byte loop instead of trusting the comments.

The test calls json_plain_run on sizes that sit on and around each step boundary: 0, 7, 8, 31, 32, 33, 63, 64, 65, 100 and 131. The base text cycles through printable ASCII, with quote and backslash replaced by 'x', and must come back whole. Then each position gets each special byte in turn: NUL, 0x1f, quote, backslash, 0x80, 0xff and newline. The result must match the reference. 0x7f is plain under the rule, so a run of 100 of them must count fully, which guards the signed-compare edge. This only exercises AVX2 on machines that have it.